The live-command code behind "send sequence command now", "reset sequence now" and "download event now" reaches into process-wide singletons. It reads the communication settings from the global link application, and it takes the popup delay from a compile-environment helper. Because of this, the live commands can't run against a document that belongs to a different application context, such as a test harness or a second host. They also tie the link layer to compiler and app headers it shouldn't need. These commands should use whatever services the owning document was created with, and behave exactly as they do now.

Right now `SequenceCommandNow` and `DownloadEventNow` copy a `CommSettings` from `TheLinkApplication().Settings()`. `ShowSentPopup` gets its delay from `GetPopupDelayTicks()`, which is why this file includes `compile_environment.h`. The rest of the code base is moving off those globals. The compile path now asks `doc.Services()` for settings, the popup delay, open documents and comm-method choice, and `CDatDoc` keeps a service pointer whose `Services()` throws `MissingService` when none is set. Every live command already takes a `CVLDoc&`, so the simplest fix is to route through `doc.Services()` here too.

Concretely, `ShowSentPopup` gains a `const CVLDoc&` parameter and reads `doc.Services().PopupDelayTicks()`, and its one caller in `SendLiveMessage` passes `doc` along. The two settings copies become `doc.Services().Settings()`. The includes change to `script/app_services.h` and `script/download_settings.h`, on the assumption that `CommSettings` now lives in the latter. I could pass the `CommSettings` or the delay down instead of the document. But `ShowSentPopup` already gets the settings from its caller, and passing `doc` matches how `ShowAbortPopup` was reshaped, so I'll stay consistent. I'm keeping the settings as a copy taken after `ChooseCommMethod`, as they are today, so any port the user picks in that dialog is still seen. That relies on `ChooseCommMethod` writing into the same services object, which I should confirm.

One edge case: a document built without services will now throw from `Services()` where it used to silently use the global. Every document that reaches these commands needs to be wired up, and that should be checked at the construction sites. A test should build a document on a fake services object with a chosen popup delay and `noCompilerPopups` value. It should then check that a successful send shows a popup with that delay, or none when popups are suppressed, and that a hardware failure shows no popup.